Every parallel loop is split by one rule that ignores how much work each index does. Cheap elementwise loops get pieces too small to pay for being claimed, and nearest-neighbour query loops balance badly. Loops should be split according to the cost of one index, and the benchmark should time its parallel query pass the same way the library runs its queries.

Right now `loop_grain(n)` picks the piece size from n alone, so a loop that computes an `exp` per index and a loop that runs a nearest-neighbour search per index get the same split. The header will now take a minimum grain per loop: `loop_grain` aims for about 16 pieces per worker but never goes below `min_grain`. `parallel_for` and `parallel_for_with_scratch` both take that argument. I am making the argument required, with no default, so that every call site has to state its cost class. That means this benchmark's parallel query pass has to change as well: both the tarnu and nano query lambdas go through `tarnu::parallel_for`, and since each index is one nearest-neighbour query, they take `QUERY_GRAIN`.

Passing the same grain to both keeps the comparison fair. It also matches what the correspondence code passes for its own query loops. The single-threaded loops above stay plain loops. Edge cases: n below the minimum grain runs as one piece on one worker, and n of zero still returns early. A test should check that `loop_grain` never returns less than `min_grain` and that a loop shorter than that grain runs as exactly one piece.